The startup benchmark's second yardstick builds the main window's menus and controls from the description, but it leaves them without text. Its comparison with brenik-setup therefore wrongly counts the cost of putting texts on the controls as part of the program's own start-up work. The yardstick should show the controls with their built-in English texts, and the benchmark's labels and comments should describe it correctly.

Today the described-window yardstick builds the controls, fixes the client size, sets the layout's size constraint to fixed, and hides the expanded groups, and that is all the setup it does. Its menus, labels, frame captions and device list headers stay blank. brenik-setup has to fill them in at start-up, so that cost falls into the gap between "controls only" and brenik-setup, where it is read as program work. I want the yardstick to apply the built-in English texts: fill a TLangList with AddBuiltinTexts, wrap it in Texts, call ApplyTexts with MainTexts, place the frame labels, and set the tree widget's header labels from DeviceColumns. Using the built-in table rather than loading a language file keeps "no language file" true, and the yardstick stays free of settings and I/O. The findChild lookup for the QTreeWidget has to tolerate a missing list.

In the benchmark itself, only the naming changes. The program label becomes "controls and texts", the two ratio lines say "controls+texts", and the header comment says the controls carry their texts. The order of the programs and the figures indices stay as they are. To check the result, the yardstick should still print "shown" and exit, and its window should have non-empty menu titles and column headers.